The back office (products, categories, VAT classes, customers, sellers, goods received notes, write-offs, invoices and reports) is still registered as a block of placeholder commands. That block sits with the other placeholders for parts of the program not yet built. The back office module now exists, so its commands should be registered by that module and stop being listed as "later". They must keep their names, argument keys and place in the command table so that clients see no difference. The list of unbuilt parts should then name only the fiscal and output commands.

Today the later-commands file has add_backoffice_commands. It registers every back office command with `later`, giving each a name, a mode (mostly L, with wo_reasons and invoice_new on F), a flag and typed argument keys such as key<GrnDoc>("doc") or key<OptText>("email"). Its header describes this function as the block that moves into its module once that module is built. The back office module now exists, so this block is stale. Leaving it here would either register the commands twice or keep them as placeholders while the real handlers sit unused.

I'm following the plan the header comment already sets out: the function moves into the module, and its entries turn into real commands one at a time. I'm not trying to convert every handler in a single step. So I delete the function and its declaration here, and the dispatcher pulls in backoffice/backoffice_commands.h in place of it. I'll rewrite the header comment so that it lists only the fiscal and output commands as unbuilt. add_output_commands stays as it is.

The table is order-sensitive, as the header says ("in the table's order"). The dispatcher has to call the module's registration function at the same point where add_backoffice_commands was called, between the admin block and the output block, or wherever it sat before. I still need to check that call site. The module's version also has to keep every name, argument key, mode and flag unchanged: products_admin's "filter", categories_save's "list" and "deleted", report_email's six keys, and the F mode on wo_reasons and invoice_new. Any difference there silently changes the protocol.

A few other places need attention. The anonymous-namespace aliases L, F and A in this file may no longer all be used once the back office block is gone. The output block still uses L, but I should check F and A so I don't leave unused-constant warnings. Any other callers of add_backoffice_commands need a look. On the benchmark side, product generation moves into a shared shop_products.h helper. That helper provides words, word_count, barcode_of, product_count and insert_products, so the sales benchmark and any new back office benchmark build the same catalogue. The clearing step now deletes only customers directly, which means the helper has to clear products itself.

A test should list the full command table after dispatcher setup and compare it with the previous list. Names, order, argument keys and flags should all match, and no back office name should appear twice. A second check should confirm that the only commands still flagged as unbuilt are the fiscal and output ones.